The test that loads a hundred thousand list items from a form text bounds its load time by a multiple of the shared wait limit. That bound is borrowed, not chosen for this load. It should have its own time limit, loose enough for a busy machine yet still able to catch the known slow path.

Right now the test takes GetTickCount before building the form, then shows and updates it, and expects the elapsed time to be below 3 * WaitLimitMs. That constant belongs to the wait helpers used across the tests. Tying this bound to it means any retuning of the shared limit silently loosens or tightens this check. The multiplier also says nothing about what the load is expected to cost. I want a constant local to this test, set to 20000 ms, with a comment saying what it guards. The load normally takes about a second, several on a loaded machine. A sorted list that inserted its items one at a time needed 42 s. Twenty seconds sits well clear of both.

I am keeping this as a fixed local limit rather than scaling the shared one. The regression it must catch is measured in tens of seconds, not in message-wait units. The elapsed time is a DWORD difference, so the comparison works the same with the new bound. The rest of the test is untouched: it runs every control class, sorted and unsorted, and then checks the list found as lstItems.